In battles, the guided player's unit that stands on city walls never leaves the wall's cover while its target is out of reach. When the target is the enemy base or commander, this leaves the unit idling on the wall instead of advancing. That can stall a siege. Units on walls should still advance toward the enemy base.

Right now the movement code checks whether the selected unit stands on a city tile (KindUnder equals kCity). If it does, and the best reachable square found by BestReachable is still more than one step from the target by closeTo, the unit's destination is reset to its own row and column. That is meant to keep wall cover against ordinary enemies the unit can't yet hit. It also fires when the target is kEnemyBase, which is a fixed objective. A unit already on a wall then never marches off toward the enemy commander, and the siege can stall.

I want the smallest fix that keeps the cover behaviour for enemy units. So I add a check that enemy is not kEnemyBase to the hold-the-wall condition. I also update the section comment so it says the AI heads for the walls or the enemy commander. I don't touch the BestReachable logic itself. A test should place a unit on a wall with kEnemyBase out of reach and check that it moves. A second case should use a regular out-of-reach enemy and check that the unit still stays put.